Reading and writing numbers in the text files depends on a hidden, process-wide "current decimal separator". A caller cannot tell from a call to ParseNumber, FormatFixed, FormatGeneral or ResultLines which separator will be used, so every test has to set and restore that global state first, and any test that forgets quietly depends on whatever was set before. I want each caller to state the separator it means, so that the same call always gives the same answer and nothing leaks between tests or between threads.

Today ParseNumber takes only the text and accepts whichever separator is current, and the formatters write that same current separator. The tests cope through SeparatorGuard: AcceptsTheEntryForms, the tiny-value test and the rejection test open with a guard for '.', the comma test sets ',', the round-trip test installs a guard inside its loop, and the result-file fixture holds one as a member. Some tests have no guard at all, such as ScalesAllDigitsAtOnce and the huge-text test. They pass only because the ambient separator happens to be '.'. That is the real problem: the separator is an input to every conversion, yet it is invisible at the call site.

The result-file tests include thread and mutex headers, so the writers are probably exercised from more than one thread. A single global separator that a guard swaps in and out is fragile there. One thread's guard can change what another thread writes. Passing the separator down removes that whole class of interference without any locking.

The code points to a few other fixes. I could make the global thread-local, or keep it and add a default argument of '.'. A thread-local still hides the input, and callers would still need guards. A default argument would let a forgotten separator compile silently, which is the same trap in a new form. So I make the separator a required parameter on ParseNumber, FormatFixed, FormatGeneral and ResultLines. Then every caller has to choose. Only the test helper RejectionOf keeps a default of '.', because there it just shortens the many rejection checks. While I am at it, I split the old combined number-text header so that parsing and formatting each have their own header, and each test includes only what it uses. The fuzz harness has to thread the separator through ReadBack, CheckWithinHalfUnit and CheckFixed as well. Any other caller that still relies on the global needs a look.

The edge cases to pin down concern the separator itself. With ',' the text "0.0254" must be rejected with the message that quotes the whole text, "'0.0254' は浮動小数点数ではありません". "1.5" must be rejected the same way, while "0,0254", "1,5", a lone "," and "-,5E1" read as 0.0254, 1.5, 0 and -5. With '.' the old list of rejected texts, including "1,5", must stay rejected. Sign-of-zero, tiny values below the extended range, and the floating-point flag independence do not involve the separator, so they simply pass '.' explicitly and keep their expectations.

On the formatting side, the table of exact texts runs with '.'. The decimal-comma test must produce the same table with every '.' replaced by ',' and nothing else changed. That now works by passing ',' rather than swapping global state. IntegerText takes no separator, since an integer has none. I widen its cases to show plain digits with a leading "-" only, with no "+", padding or thousands separator, including both ends of the 32-bit range.

The round-trip test matters most. For both '.' and ',', FormatGeneral at 18 digits must read back through ParseNumber with the same separator to the identical double, across values from 4e-320 to 1.5e123. That shows writer and reader agree once the separator is explicit, with no guard anywhere in the test.